Rows can carry a group label taken from a named column, but nothing lets a row carry its own confidence value. Users want to name a column holding each row's confidence and have that value read into every row. It should work the same way the group column does, including being reported missing when the header lacks it.

Right now convert_record resets the row's optional fields, walks the plan's known columns, fails on a duplicate column and then, if plan.group_field is set, stores that field's text into row.group. A per-row confidence has nowhere to come from. The plan gains a confidence_field, which plan_columns locates by exact header match, and I mirror the group handling here. I reset row.confidence along with the others so a reused row never keeps the previous record's value. I then store the text after the duplicate check, the same way group is stored.

The checked row source needs the same treatment. There an empty field becomes nullopt. I should look at how store_text treats empty text so both paths agree. Tests should pin down the cases of column absent, present with a value, empty, and a missing named column. They should also check that the value does not carry over between records.